When a long answer streams in, each update passes the whole text to the markdown view again. The parser copies and compares all of it, and the view rebuilds and lays out a large tail in a single turn of the event loop. On long answers the window stops repainting and stutters. Streaming should cost only the new end, and a big jump in text should be shown a piece at a time so the window keeps painting.

Right now setText decides whether the text grows with startsWith against m_text. It then asks linksAcrossBlocks to scan from the old length, reparses from the kept block, and partway through sets m_text = text. Every streamed update therefore hands the parser a full copy, which it compares and copies whole. I want an appendText that adds only the new piece to m_text (newlines normalised) and shares the rest of the work with setText. So I am moving the body into a private reparse(grows, before), which runs once m_text already holds the new text. Because m_text has been overwritten by then, the old length must be passed in as `before`, since the cross-reference scan used to read it from m_text.size(). That is also why the assignment moves up out of the middle of the function.

When there are no blocks yet, appendText falls back to setText, and an empty piece returns nullopt. One edge case is a piece ending in "\r": its line ends there, so the caller must only append after a line ending it has seen whole. The view will slice large growth at line ends, post the rest with a zero-delay timer, and lay out only from the first changed item. The test should check that appendText gives the same first block, the same fresh blocks and the same text as setText on the grown text.